The record pages each hard-code, in their own display code, which text number goes into which combo, tooltip and caption box, and which stored line fills which field. The analysis page has its own list of the twelve parameter combos with a parallel list of their caption boxes, plus fixed line numbers for the free text and point fields. The disease page repeats the same pattern. Any change to a prompt or a line has to be made in several places, and nothing keeps them in step. Each page should instead take its prompts and stored-line fields from one shared description per record kind, with no visible change to what users see.

Today `affichage_analyse` shows a blank analysis sheet by walking `parameter_combos` alongside `parameter_captions`. It calls `RecordSheet::show_prompt` with a text index taken from `parameter_names::language_texts`. It then sets the date caption and date tooltip to text 83, prompts `cbo_tab1_2` and `cbo_tab1_3` with texts 85 and 84, and sets the time tooltip and `txt_cbo_tab1_4` to text 262. For a stored record it fills `cbo_tab1_2` and `cbo_tab1_3` from `free_line` (16) and `point_line` (17). So the field layout for the analysis kind lives partly here and partly in the disease and fish code, with nothing to cross-check it.

The sheet now has per-kind field tables in `sheet_fields`. Each entry carries the control name, line, prompt number, optional caption name and an `as_stored` flag. `RecordSheet` has `show_prompts(kind)` and `show_stored_lines(kind, first)`, which look up controls by object name. My plan is to replace the hand-written prompt block with `s.show_prompts(RecordKind::analysis)` and the two stored-line assignments with `s.show_stored_lines(RecordKind::analysis, first)`. After that, `parameter_captions`, `free_line` and `point_line` go away. `parameter_combos` stays, since later code still uses the combos. I could have kept a local array and only moved the text numbers, but that would leave two sources of truth, which is the problem I am trying to remove.

There are edge cases to check. `show_prompts` sets the edit text only on combos and the tooltip on every control. So for the date and time pickers it should give the tooltip plus caption, matching the old calls. That only holds if the analysis table lists `dtp_tab2_1` with prompt 83 and caption `txt_dtp_tab2_1`, and `DTP_time` with 262 and `txt_cbo_tab1_4`. The table also needs the twelve parameters with the same text numbers as `language_texts`, and `cbo_tab1_2`/`cbo_tab1_3` with prompts 85 and 84 and `as_stored` on lines 16 and 17. I still need to check the analysis entries in the new file. I also need to confirm that the combos get their caption names through the table. The remarks, internet and `txt_tab1_1` texts stay hand-set here.

`show_stored_lines` reads `table_fiches()` rather than `w_.records().text`. I have to confirm that both index the same lines, or the stored values will shift. Controls that `control()` cannot find are skipped silently, so a wrong name in the table would fail quietly and only show up as a blank field.

A test should open a new analysis record and check that every parameter combo, caption and tooltip, the date caption, and the time caption carry the same texts as before. It should also load a stored record and check that the free text and point combos show lines 16 and 17 of that record.